Restoring banks to a scanner stops when the scanner says nothing after a channel's selection. Some scanners stay silent, or answer late, and then the whole restore fails even though the channels may have been stored. The restore should go on after a short wait without an answer, and the bank read-back should decide what was stored. When the restore ends, keys still queued must not be typed into a port that may be gone.

Today awaitAnswer marks a channel done only once m_answered says the scanner has replied since the channel began. If nothing has come, it sets m_awaiting and starts the shared reply timer. The timeout path in timedOut then ends the restore, so a silent scanner kills it. I want a separate single-shot settle timer of kSettleMs instead. When it fires and the channel is still awaited, settled moves on. I use a timer of its own rather than a shorter reply timeout, because the reply timer also serves the verify read-back, where silence really is a failure. The old constructor was inherited through a using declaration, so BankRestore now needs its own constructor to set up and connect the timer.

Moving on without an answer has one edge: a reply that arrives late must not be counted for the next channel's command. So settled drops this channel's number from m_expected before it calls channelDone. channelDone stops the settle timer as well, so a real answer cancels it. settled also checks isRunning and m_awaiting, so a stray timeout does nothing. In ended I stop the timer and abort m_typing, so queued keys are not typed into a port that may be closed. Tests should check three things: a silent scanner still reaches read-back, a late answer is not taken for the next channel, and ending mid-typing sends nothing more.